When a point is low-pass filtered one way, its trace shifts in time. Today the point records only that its filter was on. It does not record whether the filter ran forward and backward (zero phase) or forward only. So the read-outs cannot say whether the shown trace carries a delay, or how large that delay is at the trace's main frequency. We want refiltering with the zero-phase option to be recorded in the point. It must still read as "on" to every existing reader of the files. The read-outs should then be able to report the delay the point's filter gives: zero after a zero-phase filter, and none when the point is unfiltered.

RefilterCurrentPoint filters the current point from its originalSamples with the document's high/low settings and records them. The switches in the record are 0 or 1, so a forward-only filter and a forward-backward one look the same afterwards. The header now describes a document filterZeroPhase setting and a sentinel switch value of 2 for "ran both ways". I choose a switch value over a new record field because old readers treat any nonzero value as "on". The file format stays compatible, and the dialog still shows the filter as enabled.

The delay query follows from the record. It returns nothing when neither switch is set. It returns 0 when every set switch carries the zero-phase value. Otherwise it finds the main frequency of originalSamples and asks filterPhaseDelayUs for the phase delay at that frequency. If no main frequency can be found, it returns nothing rather than a guess. A mixed case, with one filter zero-phase and the other forward-only, falls through to the delay computation with both switches counted as on. That case probably needs a look, but I don't pin it down here. RefilterCurrentPoint also loses its merge-key parameter and becomes a thin wrapper over makeRefilterEdit, because the dialog now previews without touching history until OK. The dialog tests change to match.

The test builds a 100 kHz sine, 800 counts about 2048, in point 1. It checks first that an unfiltered point has no delay. Next it applies a one-way 100 kHz low-pass and expects the switch to read 1.0 and the delay to be near 2.5 us, about a quarter period of the cut-off. Then it switches on zero phase and refilters. The samples must equal a direct FilterWaveform call with the zero-phase argument set. The low switch must equal kZeroPhaseFilterFlag, the high switch must stay 0, and the delay must be exactly 0.